Converting a map again overwrites the single .bak, so a second run after an edit can lose the map the user edited. I want every older map that differs from the new output kept under a free backup name. I also want the tool to report where it kept it. Re-running with identical output should keep nothing.

Today Replacement::commit renames an existing target to target + ".bak" before renaming the temp file over it. A backup made earlier is therefore clobbered. Convert, edit, convert, then convert again, and the edited map is gone. Commit also returns Result<void>, so the caller cannot tell the user where the old map went. I plan to have commit return Result<std::string>: the backup name, or empty when nothing needed keeping. The header comment has to say this too. When the target has the same bytes as the temp file, no backup is needed. Otherwise I move the target to the first free name among .bak, .bak2, .bak3 and so on. I use renameat2 with RENAME_NOREPLACE so an existing backup is never overwritten. On EINVAL or ENOSYS I fall back to lstat and then rename.

discard and the removeTemp helper now return Error, because they no longer fit a single Result type. The caller in convertOne has to print "o mapa anterior foi guardado como …". replaceFile is dropped from the header, so any remaining callers probably need a look. The test should pin down several things: a map edited twice ends up in .bak and .bak2, and an unchanged re-run prints nothing about a backup. A different format produces a third backup that holds the earlier fresh output.